Every snapshot made from an older one by changing a few records keeps that older snapshot alive, and with it all of its record chunks, up to the chain limit. A busy mailbox can therefore pin many full copies of its records. Each session that takes a shared snapshot also copies one pointer per message at once. SELECT and UID assignment still go over every record to count unseen, recent and highest-UID messages. Memory should stay close to one snapshot's records. Taking and selecting a shared mailbox should cost much less than a pass over all of its messages.

Today `WithChanged` builds a new snapshot that shares the old chunks, copies the chunks it touches, and sets `FBase = AOld` while `FChain` stays within `kMaxChain`. Readers of an earlier snapshot use `Base()` and `ChangedAt()` to see which positions moved. That `FBase` is a strong pointer to the whole older snapshot. A chain therefore holds every superseded chunk alive, up to sixteen snapshots' worth. Readers only ever needed the positions, not the old records.

I will move the chain into a small link object that holds no records. It carries the base link, `ChangedAt`, a `Chain` count, a running `Positions` total and a `Lineage` id. Dropping the base snapshot then frees its chunks, while the walk from one link back to another still works. A second bound, `kMaxChainPositions`, caps the total positions along a chain. Past it, walking the changes costs more than rereading the records.

When the chain is cut, the fresh link gets no base, an empty `ChangedAt`, a zero chain count and a new lineage. A walk towards a link of another chain then stops at once. `Back(steps)` returns null when it runs off the chain. A snapshot's link must be its own, so the snapshot class becomes non-copyable. Other code that reads `Base()` or `ChangedAt()` needs a look and will move to `Link()`.

To spare SELECT its pass, each snapshot keeps a summary:
- the highest UID,
- the count of records without a UID,
- the unseen and recent counts,
- the first unseen position.

`Append` tallies each record as it comes. `WithChanged` copies the old summary, takes the replaced record out, puts the new one in, and repairs the two fields that do not update incrementally:
- If the record holding the highest UID gets a lower one, I rescan for the maximum.
- A change to unseen at an earlier position lowers `FirstUnseen` right away.
- If the first unseen message becomes seen, I walk forward from it over seen records. Everything before it was seen, and any change to unseen has already lowered the mark.

The counts are unsigned, but a decrement is always paired with an earlier increment for the same record. The server side probably reads the summary only when `Snapshot()` hands back the shared snapshot untouched.

On the list side, `AddShared` stops copying addresses and just keeps the snapshot as pending (`FLazy`). Read paths go through `Count()` and `At()`, which must serve from the snapshot while `FItems` is still empty. This covers `Peek`, `IndexOf`, `FlagView`, and the emptiness checks in `AddShared` and `Snapshot()`. Every mutating path first materializes the addresses: `InsertSorted`, `Writable`, `Items`, `Delete` and `Renumber` past its early return. `Clear` drops the pending snapshot. A list taken from a snapshot is already numbered, so `Renumber` returns before materializing.

Tests should pin down several behaviours:
- After `kMaxChain` changes from a first snapshot, a weak pointer to it has expired.
- The last link's `ChangedAt` holds only its own position.
- Walking the bases counts exactly `kMaxChain` links and ends at the first link.
- `Back(kMaxChain)` finds that first link, and one step further gives null.
- One more change cuts the chain: no base, empty positions, a different lineage.
- The summary always equals a fresh count over the records, through random runs of changes. This includes the first unseen being seen, an earlier record unseen again, and the highest UID lost.